Calls only ever signal over UDP. A call dialled to an address that names TCP or TLS, whether by a transport parameter or a sips: URI, still goes out as datagrams. A call a peer starts over a connection is answered as if it had come by UDP. Any INVITE larger than a datagram is refused before the call begins, even when the dialled address asks for a connection that could carry it. Each call should keep one transport for all of its signalling, so that TCP and TLS peers and proxies can be used.

Today SipCall::SendEntry passes only text, host, port and an owner to agent_.Send, and the call holds no record of a transport. Dial builds the INVITE and refuses it as error 25 if the build fails or if the text is longer than SipTransport::MaxDatagramSize. That limit is right for UDP and wrong for a connection. The agent's Send is moving to a destination of transport, host and port, so the call has to supply a transport. That means the call needs to keep one.

I'll give SipCall a transport_ that starts Unspecified. For an outgoing call, Dial sets it after BuildInvite: it takes what SplitUri reads from the dialled URI, where sips gives Tls and transport=tcp gives Tcp, and falls back to the transport the built invite's first hop carries. The size check then applies only when the transport is neither Tcp nor Tls. A failed build still sets error 25, but now as its own earlier check. For an incoming call, OnInvite takes agent_.Source().transport while the dialog is still Idle, so a re-INVITE inside the dialog cannot change it. A transport left Unspecified, which probably means a domain whose DNS picks the transport, is filled in by NoteTransport when the first request leaves. NoteTransport fills the field only once, so later sends cannot overwrite it.

Tests should check that an INVITE over the datagram limit still fails on a plain UDP address and goes through with ;transport=tcp, and that sips: gives Tls. They should also check that an incoming INVITE over TCP leaves the call on Tcp, and that a re-INVITE arriving some other way leaves it unchanged.